The simulated camera always gives its ZoneTemperatures readings in Celsius. This covers the zone averages, minima and maxima and the spot entry. But the zone store can say that the stored scale is Fahrenheit, and when it does, every reading in those texts should be in degrees Fahrenheit. Today that setting is ignored, so clients that read the store's scale get numbers in the wrong unit. The readings should follow the store's scale and switch at the next tick or measurement. They must keep the same text form and still fit the programs that read them.

Right now build_text formats each measured zone's average, minimum and maximum with "%.1f" straight from the ZoneState. That means the zone values are not even clamped the way the spot value is. The spot goes through clamp_reported, which maps NaN to kLowestReported, clamps to the reported range and turns a near-zero value into a plain 0.0 so no "-0.0" appears. The Camera has no notion of scale, so nothing in the text can ever come out in Fahrenheit.

I'll give the Camera a fahrenheit flag and a setter, camera_set_fahrenheit, that reports whether the scale changed. This mirrors camera_set_zones, so the service's refresh_zones can combine both results. Probably it should use a non-short-circuiting | so both setters always run. Every reading in build_text then passes through one helper, reported(). It clamps in Celsius first and then converts, rather than converting the raw value. Clamping first keeps NaN and out-of-range frames on the same bounds in both scales. The converted value is clamped again to -147.8..1831.8, the Fahrenheit images of the Celsius bounds. That keeps every reading at six characters or fewer, and clamp_reported's zero handling also stops -0.0 from appearing in Fahrenheit. To allow this, clamp_reported takes the bounds as defaulted parameters, so existing callers don't change.

Fahrenheit values reach four integer digits, so the test's form regex needs \d{1,4}. The store reader and the service also have to carry the scale, and the format test should exercise both scales across seeds. A new test should check several things. Setting the same scale returns false and switching returns true. After camera_measure every number matches the Celsius reading times 9/5 plus 32, within rounding. Indexes, alarm letters and the spot point are unchanged. Extreme frames produce exactly "X:1831.8" and "X:-147.8".